When building the HTML thumbnail grid, a thumbnail page or an image page fails with an exception, the error is silently discarded: the function just returns an empty string or false. The cause of the failure should be kept with the page context so it can be reported instead of lost.

Right now CreateThumbGrid, createHTMLThumbpage and createHTMLImagepage each wrap their work in a try block. Each catches std::exception by reference without naming it, so the exception object and its message are dropped. CreateThumbGrid returns an empty string, and the two page writers return false. A caller sees only that something failed. It cannot tell whether the template, splicing, navigation or the write itself was at fault. I want to keep the same return values so callers behave exactly as before, and also record the exception through the PageContext with a small helper, KeepFailure(ctx, e).

Going through ctx instead of logging inline keeps the policy for failures in one place, and all three catch sites share it. Rethrowing would change the contract every caller depends on. KeepFailure probably needs a spot in PageContext to hold the message, and someone who reads it later. That still needs a look. A test should force an exception in each function and check two things: the return is empty or false, and the failure recorded on the context carries the exception's message.